Region blur spends more memory and time than it needs to. Before blurring, it saves a full copy of the bounding box, although only the pixels outside the region are ever restored. It also copies whole rows into the output that the blur passes then overwrite anyway. For a one-direction blur, it runs an extra sweep to move the result into the scratch picture. On large selections with small regions this is wasted scratch memory and bandwidth. The output should stay exactly the same: the region blurred, the rest of the picture unchanged, and base holding the blurred box afterwards.

Today RegionBlur works in four steps. It copies the rows above and below the clipped box from base into current. Then, for every box row, it copies the whole row into current and memcpys the full box-width slice of base into a `saved` buffer sized `boxRow * height`. After the Gaussian passes, the Horizontal and Vertical cases run `boxIntoBase`, a separate row-band sweep that copies current's box into base. The final loop then walks each row: it copies region spans from base into current and fills the gaps from `saved`. Two things are wasteful here. Only the gap pixels of `saved` are ever read, and the box columns of current are written twice, once by the copy and once by the pass.

I'll make `saved` hold only the gap pixels. Because rows are handled in parallel by ForEachUnit, each row needs a fixed offset into the buffer. So I first compute a prefix array `savedAt` of rows + 1 entries, serially. For each row I sum the region's span widths with ForEachSpan and store three bytes per box pixel not covered. A small `forEachGap` helper derives the runs between spans, from `b.left` to `b.right`. Both the save step and the restore step use it, so the two walks visit the same runs in the same order, and the packed bytes line up. One alternative is to keep the full-box buffer and just skip the region spans. That saves copying but not memory, so I'm not choosing it.

In the first parallel loop I copy only the parts of each row left of `b.left` and right of `b.right`, since the passes produce the box columns of current. I keep a whole-row CopyRow when the box is empty. The Both case still reads the picture around the box from current in its column pass, and those bytes are now in place. One case still needs a look. When `pass.Usable()` is false, the function returns right after this loop, so current's box columns would never have been written. I have to check whether that path can be reached with a non-empty box and make sure current still ends up holding the picture there.

The direction switch becomes a single `done` flag. I drop `boxIntoBase` and fold its work into the final loop. When the blur landed in current (Horizontal or Vertical), each row copies current's box slice into base. Then the gaps get their saved bytes back in current. For Both, the blur is already in base, so I copy the region spans from base into current and then restore the gaps. That removes one full pass over the box for single-direction blurs.

While I'm in the file, I'll add a small `CopyPicture` wrapper for the `CopyRowsOutside(src, dst, 0, 0)` calls in the mosaic functions. This only makes the intent readable. The header comment on RegionBlur should say that only the box's pixels outside the region are saved. Probably other Gaussian pass tuning lands alongside this, but it doesn't affect this logic.

Tests should compare results against the old behaviour for all three directions. They should check that current has the blur inside the region and original pixels elsewhere, and that base holds the blurred box afterwards. Edge cases to cover:
- a region covering the whole box, so `saved` is empty
- an empty region, so every box pixel is saved
- regions with several spans per row
- a box partly off the picture, clipped by ClipBox
- an empty box
- cancellation through `poll`, both during the save loop and during the passes
- the unusable-pass case noted above